The Linux desktop runtime does everything itself: it acts as the screen, battery, clock, tray icon and program-info services, and it also handles signals and window bookkeeping. This makes it hard to read, hard to test piece by piece, and hard to match with the other backends' shape. The runtime should be a thin owner that holds separate, focused services and the Qt application. It should also support the shared runtime's deferred-call and session-ending contract. Its header should explain plainly what the backend provides and how it differs from the others, such as the tray icon not reporting hover.

Today QtRuntime inherits from Runtime and also from Screen, PowerService, Clock, TrayIcon and ProgramInfo, and each accessor except settings() returns *this. That means every service method (twipsPerPixelX, getSystemPowerStatus, timeOfDay, shellNotifyIcon, executableFolder and the rest) lives on one class next to run(), end() and reportProblem(). The class also tracks mainForm_ through registerMain and unregister, keeps an ended_ flag, owns a QSystemTrayIcon and a QSocketNotifier, and has private installSignalHandlers and closeRequested. So battery parsing, tray handling and signal plumbing all share one object's state. None of it can be built or exercised without the whole runtime.

My plan is to give each concern its own class and hold them as plain members. QtScreen, QtPower, QtClock and QtAppInfo go into a small services header. The tray icon and the signal handling get their own headers too. Each accessor then returns the matching member. I'm choosing composition over keeping the multiple inheritance and just moving method bodies into other files. With inheritance, every service stays tied to the runtime's lifetime and its private fields. With members, QtPower can be tested by itself, since it re-reads /sys/class/power_supply on every call and needs nothing else. The Runtime interface also moves. The program-info accessor becomes appInfo() returning AppInfo. There is a new post(std::function<void()>) for deferred calls on Qt's loop. end() and ended() leave this class, and a protected stopLoop() hook takes their place. That suggests the base Runtime now probably owns the ended state and the main-form bookkeeping, and only asks the backend to stop its loop. I still need to check that the base really does that before I delete mainForm_ and ended_ here.

Member order matters now, because destruction runs in reverse. app_ has to be first, since every service depends on the QApplication being alive, and so it is destroyed last. I'll say so in a comment. The signal pipe goes last, so it is torn down first and no SIGTERM or session-save notification arrives while the tray or other members are half destroyed. The constructor takes int& argc, and QApplication keeps that reference, so the header should state that argc must outlive the runtime. The screen service should cope with a session that has no primary screen by falling back to 96 DPI and zero pixels, rather than dereferencing null.

The top-of-file comment should become a real summary of the backend. It covers forms as top-level widgets painting the model's pixels, timers and post on Qt's event loop, the tray through QSystemTrayIcon, and settings in an INI file under the XDG config folder. It also names SIGTERM, SIGINT, SIGHUP and the session manager's save request as the end of the session. It lists the differences from other backends: reportsHover() is false for the tray, Wayland sessions run through XWayland because Wayland won't let a window place itself, X11 hints Qt has no flag for are set directly, and problems go to standard error. Once the services split out, the includes for QSystemTrayIcon, vector and the QSocketNotifier forward declaration can go. Callers that used registerMain, unregister or program() need updating, and the .cpp must provide post and stopLoop.

Tests should pin down a few things. A posted function runs on the loop, not inline. Ending the session through a signal stops run() and it returns. The runtime can be constructed and destroyed without crashing, which checks the member order. The power reader handles a missing battery directory, and the screen service returns the no-screen fallback.